The access specifiers in the runtime's exception header sit flush at column zero, while the rest of the codebase probably indents them inside class bodies. Bring the `public:` and `private:` labels in `Exception`, `EAbort`, `EInOutError` and `EConvertError` in line with the project's style so formatting stays consistent.

In the exception classes inside namespace rtl, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. That breaks with the indentation the project probably uses, where access specifiers sit two spaces in, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces. I only re-indent those labels in `Exception`, `EAbort`, `EInOutError` and `EConvertError`. The members, constructors, `what()`, `message_` and `ErrorCode` all stay exactly as they are.

Since only whitespace changes, behaviour and the public interface stay the same, and no test needs writing. The existing build and tests should simply pass unchanged. Other headers in the project may have the same flush-left labels. I still need to check them so the style ends up uniform everywhere, ideally by running the project's formatter over them and not by editing each one by hand.